The main window has no keyboard mnemonics on its buttons and checkboxes. Search, Settings and Merge cannot be reached with Alt shortcuts. The output row holds the folder field, Merge, the jobs checkbox, Convert and Stop all together, so a narrow window (small screen, large scale factor) cuts controls off. Buttons need accelerators, and the merge and conversion controls need their own row, so the window works from the keyboard and at any width.

In the output panel, the Search and Settings toolbar buttons and the Merge checkbox have plain labels without accelerators. Chk_Merge is appended to m_outputRowArea. The conversion setup puts the jobs checkbox, thread count, Convert and Stop after it on that same row, which already holds the folder label, path field, Browse and Open. That is too much for one horizontal layout once the window narrows. I'm splitting it: a new m_actionRowArea sits under the output folder row in buildLayout. Merge is added to that row first, and the conversion setup adds a stretch, then jobs and convert/stop. So Merge stays left and the run controls sit right. Adding Merge before the stretch depends on buildOutputPanel running before setupConversion. I should confirm that order in the constructor.

For mnemonics I have to avoid collisions across the whole window. Add Files, Remove, Remove All, Convert, Pause, Resume, Stop, Jobs, Browse, Open and the folder label all get letters too. Search takes E, Settings takes T and Merge takes M, which leaves S, C, P and A free for the others. The stored state labels need the ampersands as well, so the pause/resume swap keeps them. A test should check that no two visible controls share a mnemonic and that Merge lives in the action row. Merge's visibility toggling stays unchanged.